When an edit asks a panel file for values it already holds, the file is still saved. Its modification time changes, a backup is made if one was asked for, and each line is reported as edited. An edit that changes nothing should leave the file, its time and its backup alone, and the output should say so.

In edit_panel, each attempt loads the PanelDocument, applies the edits and then always calls save with keep_backup taken from the request. The attempt loop exists so that a file saved by another program between the read and the save gets read again. The outcomes are then printed with the kDone word for their kind. Nothing checks whether apply actually changed anything, so an edit that asks for what is already there still writes the file, touches its time and maybe leaves a backup. I can ask the document itself through modified() right after apply. If nothing changed, I set an unchanged flag and leave the loop before save, so no write, no retry and no backup happen. Comparing file bytes after saving would be too late, because the write and the backup would already have happened.

For reporting, each outcome line says "unchanged" in place of the kDone word, and a closing "already as asked; not written" line follows. report_findings still runs when the request names gauges, and the function still returns 0. I still need to confirm that modified() is false only when every line's text is identical to what was loaded. A test should edit a gauge to its present value and check that the file's time is the same, that no backup exists even when backup was requested, and that the output shows "unchanged" and the closing line. A second test should confirm that a real change still saves the file and prints the usual kDone words.